The block test for deep copy restricted to certain types leaves string! registered in the global datatype table after it finishes. Later tests then see different behaviour depending on run order. The test should give string! series!'s copy only while it runs and leave the table exactly as it found it.

Right now CopyDeepTypesCopiesTheValuesOfThoseTypesOnly checks whether datatype::slot(TYPE_STRING, ACTION_COPY) is empty. If it is, the test calls datatype::register_type with a string! Record that inherits ACTION_COPY from TYPE_SERIES. That registration is permanent, so every test that runs afterwards inherits it. If something else has already filled the slot, the test silently uses whatever is there rather than series!'s copy. The test body itself only needs string! values to be copyable when they are reached through the block.

Rather than registering a whole type, I'll take a reference to datatype::action_table[TYPE_STRING][ACTION_COPY] and guard it with a Restore<datatype::Action>. Then I'll assign series!'s copy to it, and the guard puts the old value back at scope exit. That also covers the case where the slot was already non-empty. Register_type probably touches more than this one slot, and I'm not sure an unregister exists, so swapping the single entry is the smallest undo. The assertions stay as they are: strings copied, other values shared.